Several capture-filter tests each repeat the same four-step boilerplate to request a sample size on a capture pin: query IAMBufferNegotiation, build an ALLOCATOR_PROPERTIES with only cbBuffer set, and suggest it. The copies are noisy and can drift apart. The tests should be able to ask a pin for a given sample size in one readable statement while still failing loudly if the pin refuses.

Today the fixture's setup, when sampleBytes is positive, and the CaptureInGraphTest run/stop test each query IAMBufferNegotiation from the pin. They fill ALLOCATOR_PROPERTIES as { -1, bytes, -1, -1 } and assert on SuggestAllocatorProperties. A monitor test elsewhere does the same with 8820 bytes. The logic is identical apart from the byte count, so I want one shared helper in the common test support next to dismantle: suggestSampleBytes(IPin*, LONG). It returns an HRESULT rather than asserting internally. Callers wrap it in ASSERT_EQ(..., S_OK), which keeps the failure reported at the call site and avoids the gtest rule that fatal assertions only work in void functions.

The helper queries IAMBufferNegotiation through QueryInterface on the raw IPin. If that fails, it returns that HRESULT, so a pin without the interface still fails the caller's assertion just as pin_.As did. Otherwise it returns whatever SuggestAllocatorProperties gives. Only cbBuffer is set and the other fields stay -1, exactly as before, so the tests exercise the same negotiation. Call sites pass pin_.Get() or pin.Get() and keep their duration comments, such as 10 ms for 1764. I declare the helper in the shared header with a short comment, and the existing tests cover it unchanged.